TopSplitViewController still announces when it is shown or hidden, both as Qt signals and through the notification center. Apparently nothing listens to either any more. The announcements should go away so the top split view only keeps its real job: bringing the side bar back whenever the window is shown again.

Today showEvent calls expandItem(0, false) and then emits didAppear and posts kTopSplitViewControllerDidAppearNotification. A hideEvent override does the mirror image with didDisappear and the did-disappear notification. Each of these returns early when the event is spontaneous. The side-bar expansion is the only part that does real work. The signals and the two notification name constants seem to have no remaining observers, so they are dead weight. Before removing them I still need to search the project for any connect to didAppear/didDisappear and any observer of those notification names.

I plan to delete the hideEvent override entirely, since it exists only to announce. I'll keep showEvent with its non-spontaneous check and the expandItem call, and add a comment saying why that call is there. The header loses the signals and the hideEvent declaration. The notification center header loses the two constants. The includes for the notification center and QHideEvent become unnecessary. A test should check that a non-spontaneous show still expands item 0.